The level-loading and map tests have grown past what they are worth. Several cases spell out fine detail, like the loading count alternating colours at set progress values, the loading screen staying blank when the display cannot be drawn, and a reset leaving exactly three pictures. Others pin one wording per parse error, or how a record cut off mid-field is padded. These tests make harmless changes expensive. I want a leaner suite that still guards the loading screen's text and colours and the main map and level behaviour.

The loading-screen fixture opens with three cases. The first checks the blue-to-red bar inside its white frame. The second draws at progress 1, 30, 31, 61 and 119 out of 200, and each time checks the caption "正在装入地图......" plus the number and the colour of pixel (206, Middle - 4), yellow or white. The third finalizes DXDraw and expects PresentCount not to move. The blink case is the costly one. It fixes the exact switch points of a cosmetic effect, so any retiming breaks it.

I will drop the blink and no-display cases. I will keep the one fact that matters from the blink case: after DrawAt(1, 3), the last drawn text is the caption ending in 1, and the first character is yellow. Those two checks go at the top of the bar test, which already draws at that state. That keeps the caption and its first colour pinned without a separate loop. The game code probably still blinks, but I am no longer guarding the timing.

The same pruning applies in the other suites. In LevelBuild, the ResetLevel test, which counts images and sprites, goes. In MapFile, the truncated-record test, which depends on byte-level defaults, goes. In MapText, the error case is trimmed to a representative set: bad symbol, short grid, second grid, missing layer, duplicate tile, whole-number check, the three-enemy rule and GBK. After this, the remaining tests should still pass unchanged.